When a stream link drops and the owner hands over a new connection before the failed exchange reaches its wait, the writes the old link lost are never replayed, and the queue stays unacknowledged. A resume should happen whenever a pause has occurred, whatever the timing, and happen only once.

Today `waitConnection` returns at once unless `m_paused` is set. `setPause` sets that flag, but handing over a new link through `updateConnection` probably clears it. If that handover comes before the exchange that failed calls `waitConnection`, the wait sees an unpaused link and returns. `resumeFromCurrentOffset` then never runs, and the writes the old link lost stay in the queue. The early return tests the wrong thing. The question is whether a resume is owed, not whether the link is paused right now.

I'll add an atomic `m_resumePending`. `setPause` sets it every time, and it is cleared only after `resumeFromCurrentOffset` returns 0. `waitConnection` tests that flag in place of `m_paused`. Deriving the answer from the connection state can't work, because the handover erases the evidence. A failed resume loops back into `setPause`, which keeps the flag set. The test should drive exactly this race with two queued writes. After pause, handover and then wait, it should see both writes replayed with their original `seq_id`s and nothing left unacknowledged. A second wait should send nothing, and the disconnect callback should fire only once.